Loading a MIDI file can hang the program. If a FIFO ends up in the file's place after the regular-file check, opening it blocks until a writer appears. MIDI reading should refuse anything that is not a regular file, never wait on the open, and never read more than the size limit, the same way other files are read.

Today `read_midi_file` calls `is_regular_file`, then `file_size` against `kMaxMidiFileSize`, then opens an `std::ifstream` and reads up to that size. The check and the open are separate steps. If a FIFO replaces the path between them, the ifstream open blocks waiting for a writer and freezes startup. The size bound also relies only on the earlier `file_size`, although the read stops at that size. The text layer now has one reader that stats before opening, opens non-blocking, re-checks with fstat and enforces a limit. `text::read_file(path, limit)` is probably its whole-file wrapper. Calling it with `kMaxMidiFileSize` is better than patching the fstream path with an O_NONBLOCK open of my own. It keeps one policy for every file.

`read_file` reports problems by throwing (FileError and perhaps others). So I catch `std::exception` and return nullopt, which keeps the optional contract. The `<fstream>` and `<system_error>` includes go away. Tests should check that a FIFO at the path returns nullopt without hanging, and so do a directory and a file over the limit. A valid header still has to pass `is_standard_midi_file`.